The grayscale shadow atlas check (8-bit grey, exactly the expected width and height for the frame size, columns and pose count) lives inside the asynchronous decode in prepareShadowAnimation. It cannot be tested without decoding real files. Make it a standalone check that tests can call on a plain image.

Today prepareShadowAnimation builds a job per clip that decodes the sheet with DecodePoseAtlas. Inline, it then compares the sheet's colour model to base::Model::Gray and its bounds to a rectangle. That rectangle is columns times the frame width across, and the ceiling of poses over columns times the frame height down. On a mismatch it fails with "%s: invalid grayscale shadow atlas %s" using the folder and clip name. Because the rule sits inside a lambda that also reads assets, a test would need a real atlas on disk. The document checks are already a separate checkShadowDocuments, so I give the sheet rule the same shape: a function taking the folder, the clip, a decoded base::Image, the frame as a base::Point, columns and poses.

The job keeps its control flow and only forwards the returned error. The function reads the colour model straight from the image instead of through Pixels, which should be equivalent but is worth a look. Tests should cover an exact grey sheet of several columns, a partial last row rounding up, one pixel too wide or tall, and a non-grey image. Each failure should produce the message naming the folder and clip.